In the settings view, pressing Tab does not follow the order of the controls on screen. This is worst after the category rows are rebuilt, for example after a rename: focus can jump out of order instead of running through each category row and then on to the rhyme service. Keyboard and screen-reader users need Tab to go top to bottom, and left to right within a row. Rebuilding many rows should also not lay out the window again and again.

Today `rebuildCategoryRows` empties the layout stored in `m_categoryRows` and adds fresh rows to it. New widgets end up at the end of Qt's focus chain, so after a rebuild the rename fields and buttons come after everything below them, such as the rhyme provider. Each row is also added to a live layout, and `categoryRow` draws the tag and trash symbols again for every row. My plan is to build all rows in one new container and then swap it in for the old one with `replaceWidget` on the section layout. For that I need `m_categorySectionLayout`, and `m_categoryRows` has to become the widget box. The symbols get drawn once and passed into `categoryRow`, so its signature changes.

Fixing the focus chain by hand for one row set would be fragile. Instead, `orderTabsAsShown` walks the layouts and re-chains every Tab stop in layout order. It runs in `buildContent` once the new content is set, and after each rebuild. `m_categoryRowControls` keeps each row's name, field and rename button for later use. Edge cases: the empty-categories note, the first build when there is no old box (add it to the layout and restore no focus), and calling `show` when the window is already visible. A test should Tab through the column before and after a rename. It should check that each stop stands before the next on screen, and that the category fields fall between `newCategoryName` and `defaultRhymeProvider`.